Saving a label as a bitmap is slow for large labels. The whole label is drawn first, and only then does the file get written, so the two never overlap. Rows near the bottom of the label are finished long before drawing ends, and the bitmap stores its rows bottom first. The file could therefore take those rows while the rest are still being drawn. The file that comes out must be byte for byte what it is today. If writing fails partway, the label must still be drawn in full and the error reported.

Today `WriteLabelBitmap` encodes the header and builds one iovec per row, looping from `image.height() - 1` down to 0, because the file runs bottom-up. It then hands everything to a single `WriteAll`. On a little-endian machine the iovecs point straight into the surface's rows. Otherwise every row is converted with `PutLittleEndian<4>` into a buffer sized for the whole image. Either way the writer needs a finished surface, so a caller has to draw everything before the first byte reaches the kernel.

The face's drawing is moving to bands of rows and will report runs [top, bottom) as they become final, bottom row first and each row once. So I'll give the writer a form that takes a drawing step instead of a finished image, and call it `WriteLabelBitmapAsDrawn`. It passes the drawing a rows callback. Each call writes the pending pieces with `WriteAll` and clears them: the header only on the first call, then the run's rows from `bottom - 1` down to `top`. Because runs arrive bottom-up, the bytes land in the same order as before. The plain `WriteLabelBitmap` becomes a thin wrapper whose drawing reports `(0, height)` in one go, so its output doesn't change. I prefer this to a separate writer thread with a queue. The face already knows when rows are final and calls back one call at a time, so the closure needs no locking of its own.

On big-endian machines the conversion buffer now only needs to hold one run, and it is resized on each call. That is fine because the pieces pointing into it are written and cleared before the call returns. Once a write fails, later calls return at once, but the drawing carries on. The canvas must end up drawn whatever becomes of the file, and the result keeps the first error. One thing still needs a look: `DrawBottomUp` returns without calling back when the surface is empty. In that case the header would never be written, so I should check that empty canvases are turned away before this point, probably by `Unwritable`.

Tests should pin down that a file written run by run is identical to the old single-write output, on both a small and a banded image. They should also check that the header appears once, and that a failing descriptor still leaves the canvas fully drawn and returns the error.